The options dialog still reaches its settings through the `design` namespace and the `design/...` headers. The settings types and their editing rules (the side and general boxes, check and clamp handling, data-set choice, saving, defaults) now live in their own `settings` module under `amplora::settings`. The GUI should follow that move so it builds against the new location and no longer ties the options window to the design code. The dialog's behaviour must not change: same controls, captions, object names and limits. Only the module it depends on changes.

The options window source includes "design/dataset.hpp" and "design/settings_file.hpp". It pulls `Side` and `SideCheck` from `design`, and it calls a family of free functions through the `design::` prefix. Those are `SideBoxes`, `SideCheckName`, `SetSideCheck`, `SetSortType`, `SetSynchronicPrimer`, `GeneralBoxes`, `SetShowAllPrimers`, `SetShowAllCombinations`, `SetClampBox`, `SetSynchron`, `EditBox`, `BoxesFromSettings`, `SideCheckValue`, `DataSetLabel`, `DataReady`, `SaveOptionsRun`, `RestoreDefaults` and `ChooseDataSet`. It also names `design::ClampBoxes` members in the `kClampBoxes` table and compares `design::SideParameters` member pointers in `BuildSideTab`.

The settings model now sits in `amplora::settings`. There `Settings`, `Side`, `ClampBoxes`, the concentration boxes and the preferences are declared, and settings_model implements the box rules. The header for this window is being switched to "settings/settings.hpp" and "settings/settings_model.hpp". Its constructor, `BuildSideTab`, `settings_` and `boxes_` are retyped to `settings::`. So this source file has to follow, or it stops compiling against its own header.

The smallest change that keeps things clear is a plain rename. I swap the two includes to "settings/dataset.hpp" and "settings/settings_file.hpp", and replace every `design::` qualifier with `settings::`. I could add a namespace alias such as `namespace design = settings;` somewhere and leave this file alone. That would hide where things really live and keep the old name alive, so I prefer to spell out `settings::` everywhere. The using-declarations for `Side` and `SideCheck` stay, now pointing at `settings`.

One wrinkle is the name clash. The constructor parameter and the member are both called `settings`/`settings_`, and the namespace is now `settings` too. Inside the constructor's own parameter list, `settings::Settings& settings` is fine, because the qualifier is looked up before the parameter comes into scope. In the mem-initializer `settings_(settings)` the parameter is meant and still resolves correctly. In the member functions the parameter is out of scope and only `settings_` exists, so `settings::Foo(...)` there finds the namespace. The lambdas capture `this` and use `settings_`, so they are unaffected. Still, I need to watch for any spot where a local or parameter named `settings` sits next to a `settings::` call. A qualified lookup with `::` only looks at namespaces, types and templates, so a variable called `settings` would not hide the namespace. It is still worth checking that the constructor body compiles cleanly.

Other files probably need the same rename: any remaining includes of the old `design/` settings headers, and callers that build an `OptionsWindow` with a `design::Settings`. The build files may also need the new sources listed. That still needs a look across the project. The member-pointer tables must match the field names in the new `ClampBoxes` (OneCheck, TwoCheck, ThreeCheck, CheckAT, CheckTwoAT, AnyBases), and they do match the new header.

For testing, behaviour should be identical. I would build the GUI target and open the dialog. Then I would confirm the side tabs still show the recommendation labels after the `nAl` and `nb5` boxes, that clamp checks toggle the matching fields, and that OK, Save, Default and choosing a dataset still update the settings and the dataset label. Any existing settings-model tests should run unchanged apart from their includes and namespace.